The progress window shown while files are transferred or deleted gives no way to stop the command partway through. A user who starts a large download or upload has to wait for it to finish. The window should offer a cancel button, and Esc should work the same way, so the running command stops cleanly and the log reports how much got done.

Frm_State today is a 267×110 fixed dialog with three labels and a progress bar. It is shown without taking focus and has no way to ask the running command to stop. I want a キャンセル button under the labels, so the window grows to 267×153 with the button at 89,112. It must not be the auto-default, because Enter in the dialog should not trigger it. I'll connect the button to reject() and override reject(), because QDialog's default reject() on Esc would close the window while the command is still running. My override only disables the button and emits cancelRequested(). The window stays up until the command notices and stops, and disabling the button makes a second click or Esc a no-op.

The dialog only signals the request. Probably session_ records it, since transferItems and m_DelFile_Click check session_.cancelRequested() in their loops. A cancelled transfer should not raise the failure message box, and the log should say how many items finished. The existing test that checks the window's size needs the new height and the button's text. A test against a real server should check that cancelling stops a download.